The first start copies the built-in seed library into the data folder, and this is slow because every file is flushed to disk on its own. I want the first start to be fast. An interrupted copy must still be redone in full on the next start.

Right now, writeBelow checks that every folder between `root` and the target is a real folder, then calls writeFileDurable. That function fsyncs the temporary file, renames it into place and then flushes the parent folder. The seed loop calls it for each library file, so a large library costs two flushes per file. What actually keeps the seed consistent is the ordering, not per-file durability: catalog.json is written last, and a missing catalog makes the next start copy everything again. So I'm giving writeBelow a trailing `Sync` parameter, defaulting to `Sync::Now` so existing callers keep their current behaviour. `Sync::Deferred` skips the file fsync and the folder flush. seed passes Deferred for every file, calls syncTree once, and only then writes catalog.json durably.

In the header, the doc comment should say that Deferred leaves the flush to a later syncTree. The POSIX writeFileDurable needs to honour the flag. The Windows version can ignore it, and its syncTree does nothing there. syncTree uses syncfs, which probably still needs a look for portability beyond Linux. A test should check that deferred writes still arrive whole through the temp-file rename, that symlinked folders are still rejected, and that catalog.json shows up only after the rest of the tree.